The check at login for a damaged message table is written twice, once in the message code and once in the login logic. Each has its own condition and its own wording. Both places should judge damage the same way and report the same log entry, status text and alert.

Today checkMailboxAtLogin calls mailboxDamaged. That function requires a regular file shorter than 6 bytes. checkMailboxAtLogin then logs through the station, shows the alert and returns the status text. LoginLogic::checkMessageFile does its own stat on the resolved path, treats any entry under 6 bytes as damaged, skips the board-index check and builds the same strings by hand. I can't just call checkMailboxAtLogin from the login logic, because that shows the alert itself. The login logic instead hands the alert back in its outcome.

So I'll split out a part that only decides. It returns an optional value holding the log text, the status text and the alert lines. checkMailboxAtLogin becomes a thin wrapper around it, and the login logic uses the same value. The login alert keeps its empty third line, appended at the call site. The header needs <optional>.

Behaviour shifts a little at login: an index below 1, or a non-regular file, no longer counts as damaged. Tests should check the shared strings, index 0, a missing table and a table of 6 bytes or more.